When a database (a server database or a folder) was made by a build of another layout, opening it is refused with a message that always tells the user to recreate it with velor init in an empty database. That wrongly suggests discarding the data. An older database should point to the command that upgrades it in place and keeps all the data. A newer database should say that it needs the build that created it, or a newer one.

Today layoutMismatchMessage takes one display name and the two layout numbers. Whatever the direction of the mismatch, it produces the same text telling the user to recreate the database with velor init. Now there is a velor atualizar --db command that upgrades an older database while keeping its data. Folders will record a layout too, so the same message serves both servers and folders. Saying "recreate it" is now wrong for an older database and useless for a newer one. So I split on found > expected. A newer layout gets a message saying this build does not open it and to use the build that created it, or a newer one. An older layout gets a message naming the exact command: velor atualizar --db followed by the argument.

The shown name (displayName of the URI) is not something the user can paste back. I add a second parameter, name, holding what --db actually takes, and the caller passes the raw uri. Paths with spaces or quotes would break a copied command line. So anything outside a plain set of characters (letters, digits and _./:@%+=,-) is wrapped in single quotes, with each embedded quote written as '\''. The header comment and the server's openDatabase call change with it, and the folder opener probably needs the same call. Tests should cover the older and newer branches, a plain path left unquoted, and a path containing a space and an apostrophe quoted correctly.